Every post, follow-up or cancel window is tracked in a process-wide table keyed by a numbered window id. The newsreader has to send each post's outcome back through that id, and the window can only be opened through the main shell. This makes it hard for a newsreader window hosted anywhere else to offer posting, and the routing is indirect. The newsreader should be able to open a posting window whether or not the main window hosts it. It should also report each post's result straight to the window that sent it. Existing behaviour must stay the same: busy and hidden while waiting, an error when nothing was queued, and no article left hidden when the newsreader closes.

Right now CNNTPPostDoc takes an owner QObject and a NewsPostSender callback, plus a group string and a NewsPostArticle. Each window gets an id from NextPostWindowId, which starts at 1 shifted left by 40. It records itself in the static OpenPostWindows map and removes itself in its destructor. When the user sends, it calls send_ with the wire text and that id. Later the newsreader calls DeliverNewsPostStatus, which queues a lambda on the application object to look up the id and call postOutcome. OpenNewsPostWindow requires an IShellContext both to host the window and to parent the identity error.

The id scheme exists only so that an outcome can find its window, or fail to find it, after the window is gone. A direct callback guarded by a QPointer does the same job. So I'll have the context carry a weak reference to a post target supplied by the newsreader. send locks it and calls QueuePost with the wire text and a completion lambda that captures QPointer self. If the window is gone when the result arrives, the lambda does nothing, and a late outcome can never reach another window. With that in place the map, the id counter, owner_, send_ and DeliverNewsPostStatus all go away, along with the QCoreApplication and map includes. A single NewsPostContext replaces the group and article parameters and carries group, message id, references, follow-up subject, from and quoted text for fillForMode.

The ordering in send matters. The old code set awaitingOutcome_ only after the sender accepted the post, which was fine because delivery was always queued. A direct callback may now fire inside QueuePost. So I'll set awaitingOutcome_ first and clear it again if nothing was queued or the target has expired, then show the not-queued error. If it is already false after a successful queue, postOutcome has probably run synchronously and dealt with the window. In that case I return before setBusy and hideUntilOutcome, so a finished window is never hidden again.

The newsreader-destroyed hook stays, now as a lambda calling postOutcome(0) in place of ownerGone. Status 0 is neither 440 nor 441, so it still produces the not-posted message, and a window hidden while waiting comes back. I'm assuming postOutcome ignores calls when nothing is awaited, since the old ownerGone relied on the same thing; I'll check that. For hosting, I'll dynamic_cast the CToolServices to IShellContext. When that works, the window opens as a tool window as before. When it doesn't, the post window stands alone with WA_DeleteOnClose and is shown directly. The identity error now uses the newsreader widget as its parent.

Elsewhere, NewsPostMode moves into the header that declares the target interface, and its Post value becomes New. NewsArticleFields defaults to New, and focusStartField compares against New. The post doc's header loses ownerGone, id_, owner_ and send_ and gains target_. The newsreader's callers of OpenNewsPostWindow and DeliverNewsPostStatus probably need to implement the target and invoke the completion instead. I still need to look at those.

Tests should use a fake target. One reports success synchronously inside QueuePost, and the window must not end up busy or hidden. One reports later, and the window must be hidden and busy until then. One has expired or refuses the post, and that must give the not-queued error with awaitingOutcome_ left false. Destroying the newsreader mid-wait must restore the window with the not-posted message. Closing the window before the outcome arrives must not crash. A follow-up context must fill its subject, references and quoted body from the context fields.